When a long audio file is playing from its streamed portion and the file gets truncated on disk, the transport already stops at the file's new end and raises a one-time cut notice. The window, though, is not known to react to this: the play button may keep saying "PAUSE", and nothing tells the user why playback stopped. The wanted behaviour is that, after the next poll, the button reads "PLAY" and the file label reads "long.wav changed on disk: playback stopped at its new end" (using the actual file name).

The existing StreamedFileCutShort test drives the TransportEngine on its own. It shows that rendering past the truncated end stops playback where the file now ends, and that takeCutNotice returns true exactly once. That is the engine side. What is not covered is the MainComponent consuming that notice. If the window never calls takeCutNotice, or calls it and ignores the result, the user sees a stopped transport with a stale "PAUSE" button and no explanation. The poll path probably needs to take the notice, reset the play button text to "PLAY", and set the file label to the file name followed by " changed on disk: playback stopped at its new end". It is worth checking whether the timer path already refreshes the button from isPlaying, so the change stays small.

I want a window-level test rather than only patching the UI code, because the notice is one-shot. If something else consumes it first, the label is silently lost. The test builds a MainComponent, calls shutdownAudio so the test owns the render loop, and loads the file through MainComponentRoadAccess::chooserResult. The file is maxMemoryFrames plus fileFrames long, so the engine must be streaming. The test then truncates the file two seconds past the memory copy, seeks half a second before the copy ends, starts playback, and ticks the timer. At that point the button should say "PAUSE".

Next it renders blocks until playback stops, with a short sleep so the streaming reader can keep up. The block cap keeps a regression from hanging the test. After a poll, it checks that the engine is stopped within one sample of copyFrames/rate + 2.0, and that the button and label texts are exactly as specified. The kept byte count assumes mono 16-bit data, two bytes per frame, matching the writeWav call with one channel.